Several tests each carry their own copy of the code that reads a unit's configuration from a connected device and waits for the read to finish. The copies differ only in timeout. This duplication should go. One shared helper should serve them all, so tests read a unit the same way.

In the shared test helper file, openAnswered already opens a device and waits for it to be configured, and readCurve waits on a curve's data. Meanwhile the Bench struct and the history dialog test each have their own read that connects to Device::sigConfigurationRead, captures the UnitConfiguration into an optional, calls readConfiguration, waits on a QSignalSpy for sigImportExportFinished, and then disconnects. One waits 20000 ms and the other 10000 ms. Copying it again into the calibration flow test would make three.

I'll add readUnit(Device&, int timeoutMs) beside openAnswered and follow the same pattern. If the read fails or the wait times out, the result stays empty, so callers still check the optional. The connection has to be dropped before returning, because the lambda captures a local by reference. Callers call it with only a device, so the timeout needs a default in the header, which I still have to check. Bench::read and the history dialog test then call it, and the history test no longer needs its own QSignalSpy and optional includes. Their existing assertions on the returned configuration cover this.